The visual block editor needs a group list built from the frame names. Each group is the part of a frame name before its first "/". Each group should appear once, in the order the frames come, ignoring case. Names with no group part should be left out. Today nothing gives the editor this list.

Today the block only has its Frames, each with a Name like "A/x". Nothing collects the group part. I will walk block.Frames in order and take PartBeforeSlash of each name, which needs the search helpers header. I keep the prefix only if it is non-empty and not already in the list under a case-insensitive contains. I build this on the VisualBlock rather than in the editor, so the view stays thin and the rule can be tested on its own. A plain set would lose frame order, and a case-sensitive check would list "b" and "B" twice.

The test should cover several cases together: two frames whose prefixes differ only in case, a name with no slash, a name with an empty part before the slash, and the order of first appearance. It expects "B" for the frame written "<b/one>". That probably relies on the reader upper-casing frame names, so I need to confirm that. "<loose>" must drop out, which holds only if PartBeforeSlash returns empty when there is no slash. That is also worth checking.